A path finder does not survive a save/load round trip properly today. After loading, it should still own its NPC map, with the map's layout such as its column count intact. It should also keep its way-point list, its searching flag and its sizes, such as the turning radius. The open search itself need not be restored. Stepping a loaded search should simply make no progress until a new search is started, and then it should work normally. Levels saved mid-navigation depend on this.

The path finder carries several pieces of state that matter to gameplay. It holds a reference to an eNPCMap, a list of way-points, a flag saying a search is in progress, and sizing values such as the turning radius. It also holds transient search data, the open nodes that stepSearch walks. For a finder restored from an archive to be usable, its serialization has to write and read the map it owns (set with setMap(..., true)), the way-points, the searching flag and the sizes. The open node set is the exception. That is heavy, internal, and tied to memory layout, so I will not persist it. A loaded finder that says it is searching but has no open nodes should return 0 from stepSearch rather than crash or produce garbage.

I prefer this over serializing the full open list. Rebuilding the node graph consistently on load is fragile. Callers can always restart with startSearch, and the next startSearch must reset the state cleanly. The owned map should come back as a fresh eNPCMap object rather than the original pointer, with its derived grid, such as columns, rebuilt from bounds and probe cylinder. The scene-current pointer may be touched during loading, so the test restores it afterwards.

The test should pin several things down. The loaded map must be a distinct object with 11 columns for a 600-wide yard probed by a 40 radius. Three way-points must survive, and the third must keep its y of 8. isSearching must stay true. The turning radius must read 128. stepSearch must return 0 before restarting, and a short new search must complete in one step. I will use the shared archive helpers saved and loadedRef.